The main on-screen keyboard widget is still called CRuziZidView and lives in the generic view area. That name does not say what the widget is, and it hides the widget among unrelated view code. The class should have a descriptive name and sit in a keyboard-focused location. Every dialog and test that uses it should keep building and behaving as it does today.

The MIDI device dialog includes "view/ui/CRuziZidView.h". Its static RunCommand and ApplyTuningMethod take a CRuziZidView&. They reach the performance through view.Perf(): the in and out device numbers, the device list and the output name lookup. They also pass &view as the dialog parent. None of that behaviour needs to change. Only the type name and the include path are wrong. I am renaming the view class to KeyboardView and moving it, together with KeyTable and KeyboardGeometry, under keyboard/. Inside this file that means the new include plus the two signature changes. Its header needs the forward declaration and RunCommand declaration updated to match.

I am not leaving a typedef or a forwarding header at the old path. That would keep two names alive and make the move half-done. So every user has to follow in the same change. That includes the instrument, base-frequency, temperament and warm-up dialogs, the warm-up dialog's signal connections, ConnectDialogCommands, CSmfCommands and the tests. The document class rename that travels alongside is a separate concern. Tests need nothing new. The existing dialog and status tests should compile and pass once they construct KeyboardView instead of the old class.